The transfer engine reports completed downloads and released managers through a single assignable callback per event, so only one receiver can listen at a time. A test helper overwrites whatever the queue or runner installed and then clears it. Several receivers need to listen at once without stepping on each other.

Today the engine holds two std::function members, DownloadCompleted and ManagerReleased. Every user assigns its own lambda to them. The test helper that waits for a manager's outcome sets ManagerReleased, waits on a condition variable for up to 60 seconds, then resets it to nullptr. That silently drops any handler DownloadQueue or GetRunner had installed. I'm moving the engine to a QObject carrying Qt signals, exposed through events(), so any number of receivers can connect. Receivers on another thread pass a context object and get queued calls.

In this helper I connect the managerReleased signal with no context object. The lambda then runs directly on the manager thread, which the condition-variable wait depends on, and it must not block. I keep the connection handle and disconnect it after the wait instead of nulling a member. The test should confirm the outcome still arrives and that no stale connection outlives the helper's captured locals.